A staged rollout's fallback release can only be fetched from its one URL, while the latest release may list up to three mirrors. The fallback should be able to name mirrors of its own, read from the record and bound into the signed statement, so players held back by a rollout can still download it when its main host fails.

Today FallbackRelease in this header holds only a version, a URL and a PackageCheck. The only mirror key builder is PackageMirrorKey, which gives "remoteLatestLauncherMirrorN" for the latest release. So a fallback has nowhere to keep further places. I add a mirrors array to FallbackRelease, sized kMostPackageMirrors by kLauncherUrlFieldSize to match the latest's. Mirror N sits in mirrors[N - 1], and an empty entry means the record names none. I also declare FallbackMirrorKey to build "remoteFallbackLauncherMirrorN". That is a separate builder, not PackageMirrorKey with a prefix argument, so each call site stays plain.

Other code has to follow. The parser reads the mirrors anywhere in the record, as it does the size and hash, and only when the rollout key is there. A mirror that fails ReadPackageLocation makes the record unusable. The statement appends the fallback's mirror lines after the latest's. The record writer and the read-back check need the same handling, and the writer should refuse fallback mirrors that have no fallback version. Tests should pin down the order of the statement lines, that a bad fallback mirror is rejected, that a fourth written mirror fails the read-back check, and that mirrors are ignored without the rollout key.